When a statement first runs a table or column catalog call (SQLTables, SQLColumns) and is then reused for SQLProcedures, SQLProcedureColumns or SQLGetTypeInfo, the later result set can come back altered, as if it were still a table or column listing. The procedure catalog and type-info rows should reach the application exactly as the server reports them, whatever ran on the statement before. For example, PROCEDURE_CAT should stay NULL, and the first type-info row should read BOOLEAN with type -7. This matters because applications and tools routinely reuse one statement handle for a sequence of catalog calls.

HiveOperation keeps an operationKind_ that tells the result path which listing-specific rewrites to apply to the rows. getTables and getColumns probably set it so their rows get adjusted. getProcedures, getProcedureColumns and getTypeInfo call closeOperation() and send their own request, but they never touch operationKind_. closeOperation() does not appear to clear it either. So whatever kind the previous call left behind stays in force. Rows from a procedure listing or a type-info listing then pass through table or column rewrites that were never meant for their layout. That would explain a wrong PROCEDURE_CAT after SQLTables and a wrong DATA_TYPE or TYPE_NAME after SQLColumns.

The fix I want is local: each of these three operations sets operationKind_ = KIND_NONE right after closeOperation(), with a short comment saying none of the table or column rewrites apply. I could instead reset the kind inside closeOperation(). That would cover every future path too. But getTables and getColumns probably also call closeOperation() before setting their kind, and other code may rely on the kind outliving a close. An explicit reset at the start of each non-rewriting operation is the smaller and clearer step. getStatistics and any other catalog calls that skip setting the kind still need a look for the same stale state.

Existing tests never hit this because each test starts its catalog calls on a fresh statement. The tests should therefore run the polluting call first on the same stmt. In ProceduresAndTheirColumns, call tables(kNull, kNull, kNull, "%") and close the cursor before the SQLProceduresW loop. The expected summary row should then include column 1, so PROCEDURE_CAT is checked to be "NULL" along with the schema, name and counts. Before this, the test skipped column 1 entirely.

In TypeInfoOfAllTypesAndOfOne, list the columns of sample.orders and close the cursor before SQLGetTypeInfoW. Then pin the first row of the all-types listing to BOOLEAN and -7. The existing checks stay in place: 19 result columns, COLUMN_SIZE as SQL_INTEGER in the layout, 16 types, and ordering by data type. Together these would catch any rewrite leaking in from the earlier listing.